The Edit Picture menu command in the slice editor does nothing. Choosing it should open the crop and edit dialog on the current slice's picture and then reload that picture into the slice, so users can retouch a slice's picture without leaving the editor.

Right now SliceEditor::mnuEditPic_Click is an empty override, so the menu item silently does nothing. The window already has a crop/edit dialog, and the import code reaches it through a CropEditHandOver. I'd rather not pull the dialog or the window's prompts into the editor. So I'll give SliceEditor a std::function hook that the window fills in with a lambda calling RunCropEditDialog. When the hook is unset, Edit Picture just reloads the picture. I fill the hand-over with the current picture file from the slice table and kThumbnailSide.

The edge cases come first. With no current slice, the command should return early, but only after clearing the remembered edited thumbnail. If the dialog reports a write, I keep the edited file so EditedThumbFile() can report it. Whether the dialog is accepted or cancelled, I call LoadCurrentPicture(false), which resets placement, and then mark the ornament changed. A test should cover three things: the hook is called with the current file, EditedThumbFile stays empty on cancel, and the ornament is marked changed on cancel as well.